Several of the Windows filesystem sources no longer match the project's formatting style. Wrapping system calls in fault-injection ternaries made a number of lines run well past the column limit, and some argument continuations no longer line up under their opening call. The code should be brought back in line with the formatter's output across these files, including the file-type status and existence checks. Behaviour must stay exactly the same: same calls, same flags, same fault-injection names. That keeps the code readable, makes reviews easier and lets the formatting check pass.

In this file, `status_through_link` calls `::CreateFileW` with the sharing flags on the first line and the remaining arguments continued on a second line. That continuation is indented for a shorter opening than `win::UniqueFileHandle handle(::CreateFileW(` really is, so it does not sit where the formatter would put it. `status` assigns `attributes` from a single long line that holds the `fault::inject("GetFileAttributesW")` ternary. `exists` is worse: the ternary, the `!= INVALID_FILE_ATTRIBUTES` comparison and the `return true` are all packed onto one line. The cause is probably that the fault-injection wrapping was dropped around existing calls and the lines were never reflowed afterwards.

I want the formatter's own output, not hand-chosen breaks, so that the next format run is a no-op. I considered pulling each injected call into a small helper to shorten the lines. That would restructure the code, though, and spread the `fault::inject` names away from the calls they guard. Keeping the ternaries inline and only reflowing them changes nothing about what runs. After the reflow, the `CreateFileW` arguments wrap aligned under the open parenthesis. The `attributes` initializer moves to its own continuation line. The `if` in `exists` breaks before `INVALID_FILE_ATTRIBUTES`, and its unbraced `return true` goes on the next line. That is still one statement under the condition, so the control flow is unchanged.

The same reflow is needed elsewhere: in `hold_entry` and `copy_tree`, `identity_of`, `flush_tree`, `InputFile::open` and `read`, `write_text_file`, and a test that holds a file open. There is nothing new for tests to cover. The existing tests, including the ones that trigger each injected fault by name, should keep passing untouched, and a clean run of the formatting check is what confirms the work.